The soundness check of the engine against the corpus solutions only exercises the standard strategies. There is no way to run it with the extended strategies turned on. That means their moves go unchecked against known solutions, and nobody notices when the last-resort strategies leave a uniquely solvable puzzle unfinished.

Today soundness_command builds a Strategy engine on a BusyManager and walks every stride-th puzzle of each file that has a solutions file. It sums the per-file SoundnessReport into a total and returns 1 only when total.faults is non-empty. Stuck puzzles are reported in the totals but never fail the run. That is right for the standard strategies, since they are not expected to finish everything. The extended strategies are meant as a last resort, though, so with them on, a stuck puzzle that has one solution counts as a fault too.

I'll add a bool extended parameter, defaulting to false in the declaration so existing callers are unchanged. I'll call engine.set_extended(extended) before the loop. After writing the totals, the command returns 1 when extended is set and total.stuck is non-zero. I'll update the header comment to say this. I'm not making "stuck" a fault unconditionally, because the standard run would then fail on ordinary hard puzzles. The command-line code that calls soundness_command probably needs an option to pass the flag, and that still needs a look. A test should pin down three things: the standard run ignores stuck puzzles, the extended run returns 1 when any puzzle stays stuck, and both runs return 1 on a wrong move.